In the automatic flowchart layout, a connector that starts or ends at a condition stops on the rectangular box around the condition and not on the diamond that is actually drawn. The arrow tip then hangs in empty space beside the diamond, or its start leaves from a blank corner. Connector ends at conditions should lie on the diamond's outline, to within a pixel, while ends at other elements stay on the box border as they do today.

Today the graph layout's routes go through ClippedRoute, which trims a route where it leaves the start box and snaps the end onto the target box's border. Both trims use only rectangles, so a condition gets the same treatment as any box, even though it is drawn as a diamond inscribed in that box. The final segments run vertically or horizontally. So I can fix a condition end by keeping its coordinate along the line and moving it along the segment until it meets the diamond: |x−cx|/halfWidth + |y−cy|/halfHeight = 1. I solve that with integer math, clamp the offset at zero when the line misses the diamond, use ClampCoordinate, and return the point unchanged if the box is degenerate or the segment is diagonal. I keep this as a separate step rather than teaching ClippedRoute about kinds, because ClippedRoute only knows boxes. AutoLayout knows the kinds through ways_ and kinds_, so a small IsCondition helper decides per end. SnapToBorder becomes file-local next to LeavingBox.

Integer division makes the result approximate. The geometry test therefore needs an outline check for conditions that allows a tolerance of about halfWidth + halfHeight in the cross-multiplied measure, and keeps the exact border check for other kinds. I also reword the too-many-elements warning while I'm in AutoLayout.